Several form tests in this widget test file still depend on two layout behaviours that the form code is moving away from: controls with no position being stacked automatically into rows of their container, and a caption label attached to a control as its "unit". The hover test puts a control into a tab page's automatic rows, and the look tests build a text box with a unit label plus a whole test for where that unit sits. The tests should build their forms with explicit positions, and they should no longer cover units, so they keep passing and keep checking what still matters.

Right now `HoverForm` creates `paged` on `tabs.page(0)` without a position, and the comment says it lands "in the automatic rows of the page". The disabled-hover case list relies on that placement, commenting `paged` as being "in a tab page's rows". In `LookForm`, `rate` gets `set_unit(&rate_unit)` and `set_position(-1, -1, 900, -1)`, which keeps a fixed width while leaving it in the rows. `rate_label` has no position either, and the extra `after` text box exists only so `AUnitStandsRightOfItsControlInTheSameRow` can show that the unit does not take a row of its own. That test checks the box's width, that label and box are side by side, that the unit follows the box within a small gap and is vertically aligned with it, that its text is "Bytes/sec", and that hiding it leaves the box visible.

The forms are moving to explicit positions, and the unit attachment is probably going away. The sibling front-end test places every control by hand, and the server-list setup passes explicit coordinates to `ui::place`. Tests that lean on automatic rows or on `set_unit` would either stop compiling or describe behaviour nobody uses. So this file should stop exercising both features rather than keep them alive for the tests alone.

I could keep the automatic rows and drop only the unit test. But that would leave `paged` and `rate` depending on placement the real forms no longer use. Giving each control coordinates in twips, the way the other tests already do, is simpler and matches the sibling file. For `paged`, I'll use 240, 600, 1500, 285. The tab strip sits at 120, 2400 and is 5500 by 1500, so the control sits well inside the page and the synthetic mouse move still lands on it. I'll change the case comment to say it is "on a tab page" rather than in its rows.

In `LookForm` I'll give `rate_label` 120, 330, 900, 255 and `rate` 1080, 300, 900, 285. The label ends at 1020, left of the box at 1080. The label's shorter height and lower top roughly centre it on the box, which is the usual label-then-field arrangement. `rate` keeps `set_label(&rate_label)`, so the mnemonic link is still built. `rate_unit` and `after` go away along with their members, and so does the unit test. The section banner should say "Alignment, text colour, labels and status panels" so it no longer promises coverage of units.

One edge case needs care. `paged` must stay on the tab page and not on the form, because the hover case is about a control inside a page container. Passing `&tabs.page(0)` as the parent stays, and only the position is added. The alignment and status-panel tests use `title`, `frame` and `bar`, which keep their positions, so they should be unaffected. I still need to check whether anything else in the file uses `rate_unit`, `after`, or the `offset_in` helper only for the removed test. If `offset_in` becomes unused, it may trigger an unused-function warning and should go too.

What the tests must still pin down: each control in the disabled-hover cases, including `paged` on the tab page, gets exactly one `_MouseMove` when the pointer moves over it. Alignment and text colour still follow the model on `title`, and new panels still reach the status bar. None of these should depend on row layout, so a change to automatic placement elsewhere cannot quietly break them.